The metafile tests keep two separate hand-drawn test scenes. The player test draws one scene both onto an image and into a recorded metafile, and compares the two. The picture tests record a different "diagram" of their own. The two scenes cover overlapping primitives (lines, rects, ellipses, an image, text, rotated text), but each evolves on its own, so a primitive added to one is easily missed by the other. I want one scene shared by the recorder, player and picture tests, so that every test checks the same drawing. Each test's pixel checks should still hold against that scene.

Right now the player test has a local `Scene(QPainter&)`. It draws a dashed baseline, a round-capped polyline, a red rect, a blue ellipse, a cross-hatched green rect, an orange image, and a clipped purple disc, followed by plain and rotated text. The test runs it once on a scaled QImage and once on an `EmfPaintDevice(kPage, 96)`, then compares the `Played` result pixel by pixel. The picture test file has its own `Diagram()` with a dotted line, a green polygon, an image with a transparent corner and a thick flat-capped line, plus `DiagramPicture()` around it. These are two definitions of "the program's kinds of drawing" that already disagree.

I'm moving the scene into the shared testing helpers alongside `PutWord`, `RecordsOfType` and `WordAt`. The helpers provide one function that draws the scene onto any painter, one that returns its recorded bytes, and the page size it is drawn for. Here the player test calls the drawing function for the reference image and feeds the recorded bytes to `Played`. It no longer builds its own device. The picture tests use the recorded bytes directly, and their `kPage` is taken from the shared page size. I considered keeping `Scene` local and having the picture tests include it. That would leave the recording step duplicated, and the recorded bytes might come out differently in each place.

The shared scene has to keep what both sets of checks rely on. That means the clipped disc for the player comparison, and for the picture tests the red, blue, green and orange regions plus the bitmap's transparent corner showing white. The black probe in the picture test moves to (30, 50), and its unpainted probe moves to (55, 30), so those points have to match where the shared scene puts its shapes. This file probably still needs its own `kPage` for the scaled size, or should take it from the shared page size. Both scales, 1.0 and 2.0, keep running against the same recorded bytes.